The version check accepts any mix of digits and dots up to 64 characters. Products compare versions as four numbers of at most 16 bits each, though. So a version with a fifth part, or with a number past 65535, gets cut short or wraps when compared, and an available update can look like no update. The check should accept only versions those comparisons read exactly.

Today IsVersionText rejects empty text, anything over 64 characters, a leading or trailing dot, and an empty part between two dots. It allows digits and dots and nothing else. That still lets through "1.2", "1.2.3.4.5" and "1.99999.0.0". The versions get compared as four parts within 16 bits, so the fifth part is ignored and the large number wraps. Text that passes here can then compare wrongly later. I want the check to mirror the comparison exactly rather than loosely resemble it.

I'll split on '.' and require exactly four parts. Each part must be non-empty, all ASCII digits, and no more than 65535. Capping each part at five characters before summing keeps the int from overflowing. Leading zeros such as "00001" stay allowed, since the value is what counts. The old 64-character cap becomes redundant. Callers and any tests that feed two- or three-part versions probably need a look. A test should pin down that "1.2.3" and "1.2.3.4.5" are refused, that "65535" in a part passes and "65536" fails, that empty parts fail, and that non-digits fail.